The disassembly tests are slower than they need to be. Every test runs objdump over libbench.so again and parses the whole listing from scratch, and the parser builds its whitespace-collapsing regex anew for every instruction line. As more tests inspect the engine's code, this repeated cost grows. The library should be disassembled once per test run and shared by all the tests, with no change to what they check.

Right now EachExportHoldsItsLoop and MemCIsACompiledLoopNotACall each call disassemble on KORVANE_BIN_DIR + "/libbench.so" and keep their own Disassembly by value. That means two objdump runs and two full parses of the same unchanged binary. Inside disassemble, every line that matches `line` once a header has set current goes through std::regex_replace with a std::regex(R"(\s+)") built right there, so the pattern is compiled once per instruction line. With a big listing, that compilation is probably a real share of the parse time.

I'll add an accessor, engineCode(), that keeps the Disassembly in a function-local static and returns a const reference. Both tests then bind `const Disassembly&` to it. The static gets initialised lazily and safely, and only when a test first asks for it. Tests only read the map through empty, find and bodyOf, and the const reference enforces that, so sharing it between tests can't leak state. The whitespace regex also becomes a static const local inside the loop, built once. A gtest fixture with SetUpTestSuite would work too, but the tests are plain TEST and not TEST_F, and this is the smaller change. One edge case: if objdump returns nothing, the empty map is cached and every later test sees it empty. EachExportHoldsItsLoop already asserts non-empty, and MemC's find will fail, so that's fine. The behaviour the tests check stays the same. No new test is needed.